The startup tests for the settings dialog leave gaps. Two behaviours are never checked. The first is that a dialog whose kind box still reads "Access" saves the desktop kind, even over a server link. The second is that a link.txt that cannot be written is reported to the user, nothing counts as saved, and the program keeps running. The tests also swap the program-ending hook and only put it back on their last line. A failing assertion can leave a counting hook in place for every later test. Cover both cases and make the hook restoration dependable.

Each startup test that needs to watch the program end sets TfrmSetup::endProgram to a lambda that increments a local `ends` counter. As its last statement, the test resets the hook to one that calls QCoreApplication::quit(). SavedSettingsEndTheProgramAtOnce does this, and so does SettingsDialogChecksBeforeSaving. That reset only runs if control reaches it. An ASSERT_ failure returns from the test body early. The hook then stays in place and captures a reference to a counter whose stack frame is gone. The next test that triggers an end would write through that dangling reference.

The fix is to restore the hook in a TearDown override on StartupTest, which gtest runs whether the body passed, failed, or bailed out. The override then calls ShellTest::TearDown() so the base cleanup still runs. The per-test resets go away. I prefer this to an RAII guard in each test. It is one place, and new tests cannot forget it. The comment on TearDown says the real hook comes back after each test.

The new unwritable-file test types a full link into the dialog, just as SavedSettingsEndTheProgramAtOnce does inside its modal callback. I will lift those eight lines into a fillDialog helper. It picks "SQL" or "Access" from the link kind, fills Edit1 to Edit4 and Edit6 from the Link, and puts ".\image\" in Edit5. Both tests then share it instead of carrying a second copy.

The first new test covers the desktop default. It only makes sense on the SQLite engine, since that is where the desktop file lives, so other engines skip. linkToTestDatabase() puts database/basedb.db in place. Then link.txt is overwritten with a server line: kind 1, "srv", "db", "sa", "pw". A freshly constructed TfrmSetup is used without touching the kind box, and btbtnCheckClick() is pressed. The test expects no messages, saved() true, exactly one program end, and link.txt rewritten as "2,srv,db,sa,harbinex,.\image\,.\database\,". That pins three things. The kind box starts at "Access" whatever the file said. The server fields go back out as they were read. The password field holds the fixed value in that line rather than the one read in.

The second test makes link.txt unwritable. It removes the file and creates a directory of the same name, which needs no platform-specific permission tricks. It runs on every engine. The dialog is built with TfrmSetup(nullptr, false); what that second argument controls still needs a look. The test fills it with the real test link and presses the check button. The test expects exactly one message, starting with "無法寫入資料庫連結檔 link.txt!". It uses a prefix check because the message probably carries a reason after it. It also expects saved() false and zero ends.

A test that rejects a bad link already exists; this one is different because the link is valid and only the write fails. If the dialog today treats a failed write as success, or stays silent, TfrmSetup needs changing too. That means checking the write result, telling the user, and neither marking itself saved nor calling endProgram. That needs a look in the dialog's save path, along with whether saved() already exists there. The directory is removed at the end, but if an assertion aborts before that, the leftover directory could affect later tests. Moving that cleanup somewhere that always runs may be worth it too.